Tests are needed that point commands and the key list at named pipes and devices such as /dev/zero and /dev/null, and that confirm each one fails at once with the proper failure text. Today the test helper that runs a body in a forked child waits for that child with no limit. If the code under test blocks on a pipe or keeps reading a device, the whole test run hangs or eats the machine's memory, and no failure is ever reported. The helper should let such a test fail quickly and clearly, and leave the runner usable.

The helper `run_in_child` forks, runs the body in the child, and collects what the child writes into a pipe. It then calls `waitpid` and throws the status away. Only the report comes back. So a child that never finishes keeps the parent waiting on `read` and `waitpid` forever. A child that reads /dev/zero into a growing buffer can take as much memory as the system gives it. A child that crashed and one that wrote a short report look the same to the caller. Tests for pipes and devices are exactly the ones where these failures are likely, so the helper has to bound the child and say how it ended.

I'll split the fork-and-collect work into a detail function that returns both the report and the wait status. `run_in_child` stays a thin wrapper with unchanged behaviour. A new variant, `run_in_child_within(seconds, body)`, wraps the body so that the child sets its own limits before running it. Setting the limits inside the child keeps the runner's own limits untouched, which is the reason the helper forks at all. For time I'll use `alarm`, whose default action kills the child with SIGALRM. That is simpler than a timed wait or a watchdog thread in the parent. The parent sees the child end, the pipe reaches EOF, and the status tells it why.

For memory I'll cap RLIMIT_AS, both soft and hard. A fixed absolute cap would break under sanitizers, which reserve huge address ranges up front. So the cap is the current VmSize from /proc/self/status plus 1 GiB. If that line can't be found the base is 0, which gives a cap of just 1 GiB. That is tight, but it only matters off Linux.

The results need to stay distinct. A SIGALRM death becomes "(still busy after N s)". Any other signal or a non-zero exit becomes "(the child failed: wait status …)", and a non-zero exit includes the body reporting it did not finish. Only a clean exit returns the report. A test comparing the string against an expected failure text therefore fails with a readable message. The new command tests and key-list tests call this with a 10 second bound. They should pin down that each pipe or device case returns the command's own failure text and that the planted fifo survives.